The sequencer only steps on its own tempo, so in a DAW its steps drift from the host's bars and keep running when the transport stops. I want a "Follow host" mode: while the host plays, steps land on its musical grid at its tempo, the pattern restarts on the bar after a start, locate or loop, and notes end when it stops. If the host gives no usable tempo or position, the plugin should fall back to its own clock and warn once. "Bypass" should stop all stepping. Pattern edits should also apply at their exact frame within a block.

Today every event the engine queues goes straight to the kernel through push_event, with notes and parameters as the only kinds. Every parameter index below kParamCount is treated as the kernel's own. The queue is cleared by setting queueCount_ to zero in setup, refuseBlock, the early-out of processBlock and the end of runChunks. Nothing carries the host's transport into the kernel, so the kernel clocks steps on its own tempo.

The catalogue now has parameters after the kernel's rows, Follow host and Bypass, and the kernel only takes the first kKernelParamCount of them; a static_assert elsewhere ties that count to the kernel's parameter count. So offerParameter, publishDirtyParameters and its retry cursor must stop at kKernelParamCount. pushParamNormalized stores the engine's own parameters directly, because they hold for the whole block and need no frame. setParamValue on one of them marks the clock as not steady and watched, so the owner feeds transport on the next block. Plane edits and clock events get their own queue kinds. Their payloads sit in edits_ and clocks_, the queue entry's `a` is an index into those arrays, and deliverChunkInputs routes them through kernel::pushEdit and kernel::pushClock at the right relative frame.

I don't want to send the host's position every block. Ardour gives positions in 1920ths of a quarter note, so re-anchoring each block would jitter the steps. Instead updateClock works out the wanted mode: halt under Bypass, host when following with a valid grid, otherwise own. It queues a mode change only when that differs from kernelMode_. followGrid then sends a hostGrid event in four cases: with align on a start, with align when the position misses the extrapolated one by more than kGridJumpQuarters (a locate or loop), when the tempo changes, and when the drift exceeds kGridDriftQuarters. Between those events the kernel keeps its own count. The inline steadyClock check lets the owner skip building a HostTransport for the ordinary block, adding to framesSinceSent_ only when nothing needs sending.

For the bar, Ardour 7 reports the bar's number times four, so I can't trust barPpq as it comes. barStart takes the host's value only if it is finite, at or before ppq, and less than one bar back. Otherwise it floors ppq to bars of the time signature, accepting numerator and denominator only within 1..64, or to 4/4. A small slack guards floating-point edges. A grid needs hasTempo, hasPosition, a positive finite tempo and a finite ppq below 1e8 in magnitude. Without that, Follow host falls back to own and reports kDiagFollowHostFallback once until the grid comes back, Bypass goes on, or follow is turned off. When a block is refused or dropped with clock events still queued, the kernel never saw them. So dropQueue sets kernelMode_ to kClockUnknown and clears gridRolling_, and the next updateClock re-sends from a start. emptyQueue presumably also resets the edit and clock counts; I still need to check that.

Beyond this file, I need HostTransport and the capacities in the header: 64 edits, and 4 clocks where a block queues at most 3. I also need the run interface's pushClock and pushEdit, with per-slot storage for them. setup must reset to the own clock, mark the clock watched, and empty the queue through the new path. The plugin's process callback probably needs to read the ProcessContext, try steadyClock, and otherwise call setHostTransport and updateClock before processBlock whenever clockWatched() is true.

Tests should pin down several behaviours. A steady rolling host sends one aligned hostGrid and then nothing, even with positions rounded to 1920ths. A jump beyond 1/16 quarter re-aligns, and a small drift or tempo change sends a non-aligned correction. Stopping sends hostStop once, and Bypass sends halt. Invalid transport falls back to own with a single warning. barStart uses a sane host bar, rejects Ardour's scaled value, and handles odd meters. A refused block re-sends the clock, and Follow host and Bypass never reach the kernel as parameter events.